The simulator tests type into number, date and time fields through a helper that reads the meter's last frames for its character table and entry kind, and carries two full character tables. The tests only ever type digits and a decimal point. I want a plain, stateless way to get the keys for those, so the tests stop depending on unrelated status bits.

Right now `SimMeter::type` walks `frames` backwards to the last frame with a status. It picks `EnglishTable` or `PolishTable` from bit 0x8000 and reads a cursor type when the frame is 0x06 in text mode 'a' or 't'. For that kind it may press a group key from "DLT" before the letter key. For a digit or '.', the position is under 12 in both tables, so no group key is pressed for the character. The letter key works out to "EMU"[p/4] + p%4. That whole machinery exists for letters, which no remaining caller types.

So I'm replacing it with a free function in the header that maps each digit, with '.' at place 10, straight to that same key. It needs no meter state, and I can drop the method and both tables along with their definitions. The callers become `press(digitKeys(...))`, which means reworking the settings and measure tests that call `type`. The function only handles digits and '.'; anything else would give a wrong key or index outside the three-letter string, so callers must keep to those characters. The tests should still pin down that "3102" is refused with ErrIllegalNumber and the field is kept as "31.02.24". They should also check that "010198" and "235950" land as the expected six clock bytes.